The search engine spends work on bookkeeping between sibling moves. After each child in the inner search it copies the saved position back onto the board and resets the side to move. At the leaf level it writes a full history record and change for every short move it tries, although only the last child's record is ever looked at. I want these per-sibling costs gone so nodes are cheaper. The observable results must stay exactly the same: values, principal variation, node counts, the board after a search returns, and the history and delta left behind, including when a search is abandoned.

Right now `SearchMoves` copies `board.pits` into a local `before` and makes every move from that copy through `MakeSearchMove`. After each child's value comes back, it undoes the move by setting `board.turn = side` and storing `before` back into the pits. `SearchLeafMoves` plans each short move with `PlanShortMove`, then writes `entry.move` and the full change through `WriteChange` for every short child. At the end it copies `entry.delta` into `board.delta`, because the last child tried is the last move anyone can see.

Both costs exist only so each sibling starts from a clean board. The short path doesn't need that. `PlanShortMove` already reads from `before`, and `ApplyShortMove` takes `from` as a separate array. So a short sibling can be laid straight over the previous sibling's result, with one restore after the loop ends. That restore also covers leaving early when `best >= beta`. There are two snags. First, `ApplyShortMove` flips `turn` with `^=`, which breaks once a previous sibling has already flipped it. I'll change it to set the side as `SideOf(bin)` XOR the free-move bit, and reword its comment so `from` may be a position the board held before another move of the same side. Second, `MakeSearchMove` takes `side` from `board.turn`; it has to use `SideOf(move)` instead.

Lap moves go through `board.Sow`, which works on the board itself, so the board must be clean for them. I'll restore `turn` and the pits from `before` inside `MakeSearchMove`, but only on that path. That puts the cost on the rarer long move instead of every child. I considered keeping the restore in the loop just for lap moves. Doing it right before `Sow` keeps the rule in one place, next to the code that needs it.

At the leaf level I'll remember the last short move and its plan instead of writing the record each time. The record is written in two places. It goes in before `ApplyShortMove` when `CountNode` says to abandon, so the abandoned state looks the same as today. It also goes in once after the loop, when the last child was short, along with `WriteChange` into `board.delta`. A small static `RecordShortMove` helper keeps those two writes identical. When a lap move is tried, the remembered short move has to be cleared. Otherwise a short move from earlier would overwrite what `ValueLapLeaf` left. That assumes `ValueLapLeaf` leaves `entry` and `board.delta` as its move's. Today the final copy from `entry.delta` hides whether it does, so I still need to check `ValueLapLeaf`. If it doesn't, I'll have to keep that copy for the lap case.

Something else needs a look: anything that reads `board.turn` or `board.pits` between siblings in `SearchMoves`, or after `Abandon` from deeper down. Today the board is clean between children; afterwards it holds the previous sibling. `SearchBelow` and the callers of `Abandon` should be checked for that. Any other callers of `ApplyShortMove` should also be checked, to make sure the set-instead-of-flip turn rule gives the same result on a fresh position. It should, since the board's side to move is the bin's side there.

Tests should run fixed positions to several depths and compare value, principal variation and node count against the current engine. That covers positions with free moves, captures and lap-length sowings, so all three paths are used. They should also check that after `SearchMoves` returns, `board.pits` and `board.turn` equal what they were on entry, both after a full loop and after a beta cutoff. For the leaf search, they should check that `entry.move`, `entry.delta` and `board.delta` belong to the last child tried in each of three cases: last child short, last child a lap move after a short one, and a search abandoned in the middle of the leaf loop.